Clearing the prompt usage history from the settings page updates the stored records, but an open prompt panel sorted by "frequent" keeps its old order until something else makes it refresh. Anything that shows or sorts by usage should redraw as soon as the records are cleared. It should also redraw when clearing fails partway, and it should not redraw when the user cancels the confirmation.

Right now PanelViewModel re-evaluates only when the store reports content, config issues, status, sort mode or bindings changing. PromptUsageStore emits nothing when its records change. So when the settings prompts page calls removeAll on the usage store, nothing tells the panel, and a panel in frequent mode still ranks prompts by the old counts. I could make the usage store itself emit signals. But it is reached through PromptStore::usageStore(), and the panel already listens to PromptStore. The smaller route is to give PromptStore a usageChanged signal and an announceUsageChange call, add that signal to the panel's list of signals it re-evaluates on, and have the clear action on the settings page call announceUsageChange.

Edge cases matter for the settings test. If the user cancels, nothing changes, so no announcement should happen. If the clear fails, the records stay as they were, but the view should still reflect them, so I announce once on that path anyway. A successful clear announces again. In the settings test I spy on usageChanged and check counts of 0, 1 and 2 across cancel, failure and success. A panel test records three copies of p3 in frequent mode, checks that p3 is first, then clears the records, announces, and expects p1 back on top.